Several panel test suites each define their own small class that installs a message-box answerer, records the questions asked and restores the answerer afterwards. The autostart panel tests have one too, and it differs from its siblings in signature, field names and thread handling. These near-duplicates drift apart and make every new suite write the same scaffolding again. The autostart tests should use one shared test-support answerer, the same one the other panel suites use. The tests must still check exactly the same texts and answers and keep the same mid-question behaviour.

Today the autostart panel test file defines a local Answers class. Its constructor takes the answer to give and an optional std::function<void()> to run while a question is open. It calls SetMessageBoxAnswerer with a lambda that pushes each text into a public texts vector, runs the callback and returns the fixed answer. Its destructor clears the answerer. The shield, process and keyboard guard suites each carry their own version. The shield one adds a critical section and an event because its boxes come from a worker thread. The keyboard one answers from a queue and records the box type. That is four copies of the same idea, and the reason to change anything is that the copies have drifted.

I am moving all of them onto a single MessageBoxAnswers in the test support folder. For this file the work is mostly mechanical. The include of framework/MessageBox.h goes, because the file no longer calls SetMessageBoxAnswerer itself, and support/MessageBoxAnswers.h comes in. The local class is deleted. With it goes the last use of std::function here, so <functional> can go as well. Each Answers answers(IDOK) or (IDCANCEL) becomes MessageBoxAnswers with the same answer, and each read of answers.texts becomes answers.Texts().

I am choosing an accessor over a public vector because the shared helper also has to serve the shield tests. Their boxes are recorded from another thread, so the helper probably keeps the list under a lock and hands out a copy. That costs nothing in these tests: EXPECT_EQ against a std::vector<std::string> works the same on a returned copy. I could keep a thin local wrapper around the shared class so the call sites stay untouched. But that would just leave a fifth variant to drift.

The one signature difference is the callback. The shared helper passes the question's text to its during-callback, which the process panel tests need because they only act on "Delete: " questions. So the two autostart tests that act mid-question take a const std::string& they ignore. In TheRowIsLookedUpAgainAfterTheQuestion, the callback still deletes the first entry and rebuilds the list while the question is open. In AFailedDeleteSaysSo, the callback still deletes the policy Run key. The callback runs on every box, as the old one did. So in the failing-delete case the key deletion is attempted again when "Delete failed" is shown. That was already true before and is harmless, since the key is gone by then.

Things to confirm in the shared helper rather than assume: that it still clears the answerer when it goes out of scope, because these tests rely on scoping blocks to switch from IDOK to IDCANCEL and back. It also has to record texts in the order asked and return the given answer for every box, with nothing filtered. BothMachineViewsAreListedAndEachRowKeepsItsView never reads the texts and only needs the IDOK answer, so it just needs the constructor.

The tests themselves stay the assertion of record. They should still pin down the exact sequences: "Please select an item" with no selection; "Delete: PwDelete?" on both cancel and confirm, with the value kept on cancel and removed on confirm; "Delete: ?" for the unnamed default value; the per-name prompt for Shell and Userinit; and the two-box sequence ending in "Delete failed". If all of these pass unchanged against the shared helper, the refactor has kept behaviour.